Selecting a clip rectangle around each data block and removing it afterwards allocates memory on every cycle. The same happens when chart painters exclude or intersect rectangles. A warm redraw loop should allocate nothing, including clipping, so a steady-state trace stays allocation-free. A reused device context must still draw exactly as a fresh one does, and removing clipping must still leave the context unclipped.

Today DeviceContext holds its clip in a std::optional<Region>. selectClipRegion(nullptr) calls reset, which frees the region's storage. selectClipRect builds a temporary Region and copies it in. excludeClipRect and intersectClipRect construct a fresh Region from the bitmap bounds when none is selected. So every set-and-remove cycle allocates again. I'll keep a plain Region member plus a clipped_ flag. Removing the clip only clears the flag. Copy-assignment reuses existing capacity, selectClipRect assigns the rectangle in place (this needs an assign on Region), and a private clipToBitmapIfUnclipped helper seeds the whole bitmap. One edge case: selecting the context's own region back must skip the self-copy.

The public accessor has to stop returning the optional. It becomes a const Region* that is null when the context is unclipped. Callers that test has_value need updating, including TrackingDC, which records the initial region once. TrackingDC also needs its own selectClipRect so that DrawSurface's path records the region before the rect replaces it.

Tests should cover a few things. Region::assign must drop everything that came before, and an empty rectangle must give an empty region. A context cycled through complex, self-selected and tiny clips must draw pixel-identically to a fresh one, with an equal final region. A clip, unclip, exclude and intersect loop must allocate nothing once warm.